Attacks of opportunity still break some of the fighter's own attacks. When a foe next to the attacker reacts, the attack that resumes can run as if someone else were acting. A neighbour with reactions to spare may react more than once to a single coup de grace. A coup de grace that is cancelled can leave the next attack marked as one. An unarmed full attack can take its attack count from the wrong creature. A shooter's shot can be cancelled or lost. After the reaction, each attack should go on with the original attacker, target and attack count.

Reactions work by temporarily taking over the shared action state. While a neighbour takes its attack of opportunity it becomes the acting creature, and the target word points at the one it strikes. The attack step that provoked it then resumes. If that step read ActingCreature or ActionTarget too early, or re-reads state the reaction has not yet handed back, it goes on with the reactor's values. Other steps already guard against this kind of bug. WakeStep reads the sleeper after NextOpportunityAttacker has run, and SpecialActionStep resets ActingCreature for the fighter's own actions. I expect the melee, full-attack and ranged paths have the same flaw.

For the coup de grace I want two guarantees. The first is that each neighbour reacts once per attack. A watcher starting with two attacks of opportunity should end with one left, and its "gets @AOO@" line should appear exactly once. If the step re-enters its reaction phase without remembering who has already reacted, a watcher with reactions left will strike again. The second is that CoupDeGraceAction is a one-shot flag. It has to be zero after a coup de grace lands, and also after one is cancelled because its target is no longer present. Otherwise the next ordinary attack inherits it. In the cancelled case the log should read only "(Attack Canceled)" followed by the two carriage returns, and the action should end within the step limit.

The unarmed full attack is subtler. Fighting unarmed lets the target react before the swings. The number of entries for the full attack should come from the attacker's own attack profile. With a second weapon in the left hand, that profile has two melee entries before any ranged or empty entry. If FullAttackEntries is computed after the reaction has left the target in place as the actor, it probably counts the target's entries. So I build the hero's profile with BuildAttackProfile and count the melee entries the same way the game would. I assert there are exactly two so the test means something. Then I run the attack until g_ProcessingAttackNumber drops to zero and check that ActingCreature is the hero and FullAttackEntries matches that count.

For ranged attacks all three codes need covering: kActionShot, kActionFullShots and kActionNextShot. They probably take separate paths after the reaction. An adjacent guard with one reaction should strike once. The archer must still shoot at the distant foe, there must be no "(Shooting Canceled)", and the acting creature must be the archer again. Losing the target or actor after the reaction is probably what made the shot cancel.

For the fix I would rather follow the approach taken for the wake step: let the reactions run first, then read the attacker and target once they have been given back. The alternative is to copy both into private state at every step entry. That spreads extra saved values across every attack path and can still go stale when a reaction changes something. Clearing the coup de grace flag belongs wherever the attack ends, including the cancel path. It should not be cleared only after a successful hit.

Edge cases worth keeping in the tests: a sleeping neighbour cannot react; a creature out of reach does not react; the target disappears before the swing; and a reactor has several attacks of opportunity to spend. The tests should pin exact reaction counts, the flag's final value, the resumed actor, and the full-attack entry count.